The guide window opens at whatever size and position it last had, or the default. On a small or crowded screen it can spill off the edges, even hiding its title bar, so the player cannot move or close it. It should fit the screen, title bar visible, the first time it is brought up.

Right now openGuide creates or reuses guide_, optionally scrolls guideText_ to the "conditions" anchor when focus sits in one of the lists' guide-hint boxes, then calls show, raise and activateWindow directly. Nothing checks that the window lands within the available screen area, so a guide larger than the screen, or placed badly, can end up with its title bar out of reach. The combine window is being moved onto a shared bringToFront helper from ui/widgets/window_fit.h, which fits a window to the screen on its first showing and then raises and activates it. I'll use the same helper here rather than writing screen-clamping logic inline, so every secondary window behaves the same way.

The anchor scroll stays before the call, so the guide still opens at the conditions when asked. A check should confirm that on a small screen the first open puts the title bar within the available geometry. A later open should keep whatever position the user set. The window should still come to the front and take focus each time.